Automation scripts can click, type, take screenshots, dump the tree and quit. They cannot jump straight to the place a test needs. Every scripted test has to click through the story to reach a scene, which is slow and fragile. I want script commands that pick or create a player, set or clear a story flag, set the stage, and start a transition to a scene class with an optional argument. A bad name or a missing player should fail the run with a clear message.

AutomationRun implements ScriptSink and today handles only input, screenshot, dump and quit. The parser and runner are gaining player, flag, stage and goto commands. The sink has no-op defaults for them, so this class must override all four and act on them through the game's own calls: SelectPlayer, SetFlag/ClearFlag, SetStage and StartTransition. That means including player/game_state.h and flow/shutter.h. frame_timer.h is moving to core/frame_timer.h, so that include changes as well.

I'd rather the sink report errors than silently ignore them. If SelectPlayer rejects the name, I print it and set failed_. Flags and stage write into the current game state, so with no player selected I guard on CurrentGameState(), print "needs a player first" and set failed_ instead of writing into nothing. Goto needs no player guard here. The argument arrives as nullptr when none was given, which StartTransition probably accepts; that still needs a look. Tests should pin down three things: an invalid player name marks the run failed, a flag or stage before any player fails, and a valid sequence of player, flag, stage and goto leaves Failed() false.